The filter chain on the audio thread can run with a half-updated filter. When the UI thread stores a new low-pass, high-pass or band-filter design while a block is being processed, the audio thread may pick up some sections from the new design and some from the old one. The lock-on redesign on the audio thread can also overlap with a UI redesign. Mixed designs can click or misbehave. Every block should use one complete design, either the old one or the new one. The audio thread must never wait on the UI thread.

Today each cascade and each band-pass loads its denominators section by section from the shared `Tnennergeteilt` slots, and only at the start of each block. Each `load()` is atomic on its own, but the set is not. `hptpentwurf` stores the five low-pass and five high-pass sections one after another, and `bandfilterentwurf` stores `oben` and `unten` in two separate steps. A block that begins partway through those stores runs a cascade made of two different designs. For a band-pass, that means two resonators that belong to different centres or widths, and that is not a filter anyone designed.

There is a second source of conflict. `filterkette` calls `bandfilterupdate()` from the audio thread after a lock-on, while the UI thread can be inside `filterupdate()` at the same moment. That gives two writers on the same band-filter slots, and possibly also on the `mitteist` values. So I need to do two things: make the readers see whole designs, and serialise the writers.

On the read side I plan a version counter per design: `tpversion`, `hpversion`, `bf1version` and `bf2version`. The writers bracket their stores with `schreibbeginn`/`schreibende`. A new `nennerlesen` takes `lesebeginn`, copies the sections into a local array, and accepts the copy only if `lesegueltig` confirms that no write overlapped. If a read fails it tries again, but at most twice. If all three fail, it leaves the previous whole design in place. That design lives per filter in `filterzustand` as `tpnenner`, `hpnenner`, `bf1nenner` and `bf2nenner`, and the inner `kaskade<kind, p>` now runs from that stored copy. With the retry limit, the audio thread stays bounded when the UI thread is busy writing. A torn block is replaced by one block on the old coefficients, which is harmless. A lock around the reads would be simpler, but it would make the audio thread wait for the UI thread, and that is exactly what must not happen.

On the write side I plan a mutex, `schreibsperre`, in `filterkoeff`. `filterupdate` and `bandfilterupdate` take it with a `lock_guard`. The shared body moves into `bandfilterentwuerfe` so that `filterupdate` does not try to lock twice. The audio thread uses the new `bandfilterupdateversuch`, which only calls `try_lock` and skips the redesign if the lock is held. A skip costs nothing. The UI design that holds the lock runs `bandfilterentwurf` with lock-on active, and that keeps the stored `mitteist` rather than the nominal centre, so it takes the lock-on's centre itself. `filterkette` ignores the return value, and that is fine.

There are a few edge cases. The cascade always reads all `maxsektionen` sections, even when the order is lower or clamps to 0, so the stored copy stays complete if the order rises later. Before the first successful read, the stored copies hold whatever `filterzustand` starts with, which probably should be zero or a known default; I still need to check that. The extra state, the versions and the mutex have to be declared in the filter data header, and `Tversion` needs acquire/release ordering that fits this read pattern. I should also check whether other callers of `bandfilterupdate` run on the audio thread, because it now blocks.

A test should run a writer thread that alternates between two distinguishable designs while a reader calls `nennerlesen` repeatedly. It should assert that every accepted read matches exactly one design and that a failed read leaves the previous copy untouched. A second test should hold `schreibsperre` and confirm that `bandfilterupdateversuch` returns false without changing the coefficients.